In SdkVerifyColumns, the volume-label column alone checks two verify flags, the label flag and the no-drive-letter flag. Nothing says why, so a reader could take the second flag as a mistake and remove it. The reason should be written down so the behaviour stays as it is.

SdkVerifyColumns builds six result columns. Each one calls column() with an enable condition taken from the settings, which for column 5 also needs c.hddFwRevUsable, and a mask of bridge verify flags. Every column uses a single flag except column 4. That column ORs kVerifyVolumeLabel with kVerifyNoDriveLetter, so a port where the label could not be read because it has no drive letter probably shows up as a failure, not a pass. That is the intended result: a check that could not run must not pass silently. The code gives no reason for it, though, and it looks like an odd one out next to the other columns.

I'll add a short comment right above that assignment saying that a label we could not look at for want of a drive letter is no pass either. I'm not changing any logic, so the enable condition and the mask stay exactly as they are. If there is a test for this function, it should already pin down the case of an enabled label check on a port with no drive letter. I still need to check whether such a test exists.